The end-to-end leak check, which runs repeated activate/deactivate cycles through rtctl against the producer, is flaky. It takes its baseline resource count right after an rtctl run, and at that moment the ORB may still be holding idle worker threads that it lets go shortly afterwards. So sometimes the baseline is high and sometimes the final count is, and the comparison fails or passes by luck. Both counts need to be taken once the process has settled, so that the test reliably catches real leaks and nothing else.

Right now the test reads `start` with a single `resourcesOf` call straight after the warm-up deactivate. The final state goes through `settlesTo`, which polls every 100 ms for up to 15 seconds until the count equals `start`. That only helps in one direction. If `start` was sampled while the ORB still had idle worker threads from the last call, it is inflated. Per the note about corba.args, those threads go away one second after their last call. After that the end count can never climb back to match, and the test fails for no real reason. Polling until the count equals a known target also assumes we already know the right target, which we don't.

What I want is to measure each side the same way: wait until the counts stop changing, then take that value. The new helper samples every 100 ms. Any change resets a stability timer, and once the value has held for 2.5 seconds it is returned. There is a 20-second overall deadline, so a process whose count never settles doesn't hang the test. In that case the helper returns the last value and the equality check reports the difference. 2.5 seconds is comfortably longer than the one-second thread timeout plus polling jitter. Both `start` and `end` go through this helper, and the assertion becomes a plain `EXPECT_EQ(end, start)`. That message should be informative as long as `Resources` has `operator==` and streaming, which the old failure message probably already relied on.

The test should still fail when a cycle leaks a thread or descriptor that stays, and it should pass regardless of whether worker threads are briefly alive at either sampling point.